Cleaning up iptables leftovers trusts a table listing too far. A chain or line is forgotten when a listing that looks whole doesn't show it, but a listing can be cut short with exit status 0 and nothing to tell. Lines every push places with the same words (the catch-all MARK, LOG and DROP) can be deleted for an earlier generation when the copy that goes is the one in force. I want something forgotten only once iptables deleted it or itself answered that it does not exist. A disable after another program's "iptables -F; iptables -X" must still succeed cleanly.

Today the driver forgets a chain, jump or built-in line in two ways: a deletion of it succeeded, or an "iptables -S" listing judged whole leaves it out. "Whole" means the listing holds the three built-in policies and every chain the driver knows to stand. `parseListingLine` therefore records "-N" chains and every "-j"/"-g" target of INPUT and OUTPUT lines, and a removal pass starts with "-S" to decide what is still there. The trouble is that the whole-listing test can be fooled. A listing cut after the chain definitions, or one that simply ends early, can pass it, and then records are dropped for lines that still filter. A listing's silence proves nothing, so I am dropping it as evidence entirely.

What does prove absence is iptables' own answer to the command naming that one thing. I'll add a static `answersAbsent(words, status, errorText)` on `SFIptables`. It accepts exit status 1 with exactly "iptables: Bad rule (does a matching rule exist in that chain?)." or "iptables: No chain/target/match by that name.". It also accepts status 2 for a jump whose own target is named, either as "Chain 'X' does not exist" or as legacy's "Couldn't load target `X':No such file or directory", each followed by the help hint. The match has to be strict. The chain must be the one in the command's words, the status must fit the text, and there can be no extra line after the known text. Empty text, a held xtables lock, "Memory allocation problem", "Too many links" and a wrapper's own failure all prove nothing. For that the runner's failure must carry the status and stderr, so the exception text becomes "exit status 1: iptables: ..." and the logged messages change with it.

Removal then needs no up-front listing. It runs each deletion and flushes the chain even where the redirection or twin was never created. It forgets on success or on an absent answer, and it keeps the record on any other failure. A generation that lacks QTZ_OUTPUT_1 now sees "-F QTZ_OUTPUT_1" answered absent instead of a "-S". Two records for one line with both deletions refused now keep two records, not one. A never-placed line whose deletion is refused stays recorded. A line iptables answers absent goes. When another program has emptied INPUT, each deletion is answered absent and the disable leaves no state file.

Listings keep one job, which is counting identical lines. A deletion by words removes the first match. When the generation in force placed lines with the same words as an earlier one, the MARK, LOG and DROP of the catch-all, I may delete only the copies beyond those in force. That is why a "-S" appears before "-D INPUT -j ACCEPT" in the handover. Lines must be compared in the form iptables lists them, with the default log level dropped and the prefix quoted, through `lineKey`. If the listing is refused or cut before INPUT's lines, I delete none of them. The records stay pending and `earlierGenerationsLinked` stays true until a later pass sees the table.

A refused deletion of a DROP line must also keep what stands in front of it, so the top chains and jumps stay while the DROP remains. `recordedLeftoversLinked` becomes `leftoverEffect()` returning `LeftoverEffect::Drops`, which says what the leftovers do, not only whether they are linked. The push side probably needs a look too, since a try's take-back now relies on deletions rather than a listing to find its chains.

The tests should pin several things. A table of `answersAbsent` cases, including the near misses with the wrong chain, the wrong status or trailing text. The identical-lines matrix: copies standing, listed in iptables' form, deleted by hand, all gone, listing refused, listing cut. Across that matrix, every catch-all line in force survives and a later full pass plus disable empties the table. Finally, the "iptables -F" disable succeeds with no warning that a listing was cut short.